Numbers written into files and messages are formatted in several separate ways. Some depend on the locale, and some go wrong for very large values. The DXF export, for one, can write garbage. Every number should come out the same way, with a point, whatever the locale or magnitude.

In this DXF writer, `Number` calls `std::to_chars` with fixed notation and three decimals into a 64-byte buffer, then appends up to `r.ptr`. It never checks `r.ec`. A coordinate too large for 64 characters in fixed form makes `to_chars` fail, and `r.ptr` then points at the buffer's end. The writer would append 64 bytes whose contents are unspecified. The SVG writer has the same copy as `Num`. Elsewhere, `snprintf` with `%.3f` follows the locale's decimal mark.

Rather than patch the return check here, I'll move every such site onto the shared `FixedText` from `model/NumberText.h`. `Number` keeps its signature, so callers like `Group` stay as they are. I still need to confirm how `FixedText` handles infinities, NaN and huge values. A test should pin down three things: ordinary values give three decimals with a point, a very large value gives whole digits and no stray bytes, and the output is the same under a comma locale.